The hotkey page in the options dialog builds its key list and reads saved hotkeys on its own, separate from what the main window actually registers. The page should list the same keys and show the same combination the main window grabs, so the two cannot drift apart.

Today BuildHotkeyPage fills cboHotkey by hand with digits 0–9, letters A–Z and F1–F12. The load code keeps its own section-name table, its own FirstFunctionKey of 36 and a HotkeyCount of 48, and it reads each ini key separately with its own defaults. None of this is tied to the key table or defaults the main window probably uses when it grabs hotkeys. A change to either side could make the combo index point at a different key than the one actually registered.

I'll switch to a shared hotkeys module. It gives the section names, the key count and names, the first function key, and a way to read the stored combination. The combo is then filled from KeyName over kKeyCount. Loading uses CombinationOf on ReadSections, so out-of-range keys and defaults are handled in one place, and saving takes its section names from SectionName. A test should check that the combo holds exactly kKeyCount entries, that the entry at kFirstFunctionKey reads "F1", and that an invalid stored key loads the same combination the main window would use.